In message-box forms that contain a grid, F3 opens the find dialog, but there is no keyboard way to save the grid's contents. Users want F2 on a grid to offer to save what the grid holds, so tabular results can be kept outside the application.

Today `Msgbxform::fGrid_KeyDown` returns early unless the key code is 114 (F3). For F3 it runs `MB_FormGridFind` on the `grid::FlexGrid` behind `fGrid[index]`, wrapped in `handler("fGrid_KeyDown", ...)`. Any other key is ignored, so F2 (113) does nothing. I want F2 to call a save routine from `dialogs/grid_save_dialog.h`, `GRID_SaveAsCsv`, with the same grid. I'll drop the early return, cast the grid once, and check each key separately. Each branch stays inside `handler` so errors are reported the same way as for find. A switch over two keys felt like more structure than needed.

The key codes are exact matches, so F3's behaviour should stay as it is. A test should send key 113 to grid 0 through a scripted responder. It should check that exactly one dialog appears, that the dialog has a control captioned "Save contents of grid.", and that pressing &Cancel leaves nothing pending.